Closing the built-in synthesizer's MIDI output doesn't close its audio output. The stream stays open and keeps rendering silence until the program exits. When the port closes after a pause, the audio output should close too, while the loaded sound font stays loaded so reopening stays fast.

Right now TSynthOutput::DoClose only calls AllNotesOff on the shared TQSSynthesizer. It deliberately leaves the synthesizer loaded and its audio output open, because the port closes after every pause and loading the sound font is slow. Keeping the synthesizer is still right. Keeping the audio driver is not: an open FluidSynth driver keeps a thread rendering silence and keeps a sound-server stream open for as long as the program runs. So DoClose should also close the audio output. That takes a new StopAudio on the synthesizer, which deletes the driver under AudioLock and then sends all-sounds-off. Without that, notes still ringing would carry over into the next start. I'll also add AudioStarted so tests can check the driver state. The open path presumably starts audio again, but I still need to confirm that.

The risk is cutting a note that is still sounding. The port's close timer has to stay armed while a note-off is pending and close only a delay after the note ends. The test should pin that down on a stepped clock. The fluid_synth_all_sounds_off symbol has to be added to the FluidSynth library table. Tests should also cover StopAudio against a null sound device.